Two benchmark programs each carry their own copy of the same OpenSSL GOST engine setup. Each copy loads the engine, generates a CryptoPro-A key, prepares a signing context and wraps the raw handles in hand-written deleters. Both also suppress OpenSSL deprecation warnings so they can use the engine API. The copies already differ slightly in formatting, and a fix made to one can easily miss the other. I want the engine-based signing baseline written once and shared by both benchmarks. Each benchmark should still skip with a clear message when the engine or its key is unavailable, and should time only the signing.

Today the signature-timing benchmark in this file, BM_GostEngine, does all of its setup inline. It calls ENGINE_load_dynamic and ENGINE_by_id("gost"), initialises the engine, and sets it as default for pkey methods and ASN.1 methods. It then generates a GostR3410_2001 key with paramset "A", creates an EVP_PKEY_CTX and calls EVP_PKEY_sign_init on it. Inside the timed loop it calls EVP_PKEY_sign on a 32-byte hash into a 64-byte buffer. Three deleter structs hold the ENGINE, EVP_PKEY and EVP_PKEY_CTX. The token benchmark's BM_GostEngineSign has the same code almost word for word. Because of this duplication, both files need OPENSSL_SUPPRESS_DEPRECATED and the OpenSSL headers.

I plan to move this setup into one small class, EngineSigner, in a shared engine_signer.h header. Its constructor does the load, keygen and sign-init work. error() returns a null pointer when setup succeeded and a message otherwise, and sign(hash, sig) takes 32 bytes in and writes 64 bytes out, returning false on failure. I picked an object that reports an error over one that throws. The callers already decide to skip with state.SkipWithError, and a getter returning const char* plugs into that directly without any try/catch in the benchmarks. With the engine calls inside the class, the deprecation define and the OpenSSL includes belong to the shared code and can come out of both benchmark files, <memory> included. The length in and out of the EVP_PKEY_sign call also moves inside sign(), so each caller just passes a fixed 64-byte buffer.

Edge cases to keep. There are three setup failures: the engine not loading, keygen failing, and sign-init failing. Each one needs its own message, so the skip reason stays as specific as it is now. The destructor must still call ENGINE_finish and then ENGINE_free, and free the key and context, even when setup stopped partway. Only sign() may sit inside the timed loop, so the cost being measured stays the same. Both callers keep the "EVP_PKEY_sign failed" message when a sign inside the loop fails. The class should probably not be copyable, since it owns raw handles.

Other work: the build has to make the new header, and any source file that goes with it, visible to both benchmark targets and link them against OpenSSL. The build files still need a look to confirm this. For tests, a small check should confirm that on a machine with the GOST engine, error() is null and sign() returns true and fills 64 bytes. Without the engine, error() should be non-null and there should be no crash on destruction. Ideally a signature made this way should also verify against the key, but that is not something a benchmark can check.